When a saved connection is deleted or rows are reordered in the connections list, a failure to write the store's archive goes unnoticed. The list shows the change, but it is lost at the next start without warning. The user should be told this with an alert.

Today commitDelete and moveRow both call store->save() inside onModelSync and throw away whatever it reports. The row disappears or moves on screen, and the user believes the change is permanent. If the archive write fails, the old list comes back after a restart. The settings side already seems to have a SaveOutcome type that captures a save's result and can tell() an alert. I'll use SaveOutcome::of(*store) in place of the bare save() and return it from the model-thread lambda. For delete, that means a small struct carrying both the empty flag and the outcome. Out-of-range moves and a missing store return a default outcome, which probably tells nothing.

I won't undo the delete or move on failure. The user asked for it, so the change stays in memory and the alert says it lasts only until the program ends. The alert goes through one helper, tellChangeNotSaved, with localized "Saved Connections" and "ChangeNotSaved" strings. The "ChangeNotSaved" text probably still needs adding to the string table. Tests should force a failing save, swipe-delete a row (via a shared swipe helper), and check that the row stays gone and an alert appears. A successful save should show no alert.